Building with GCC 12 at -O3 produces false warnings about overlapping copies in std::string operator+. Some of them come from the test that checks the text the relaunch hands to the elevated copy. The build should be warning-free again, with every check kept exactly as strict.

Right now the test MyApp.RelaunchHandsTheElevatedCopyItsWholePathAndTheDisplay builds its expected message in one chained operator+ expression. The expression joins a newline, c.why, "\nsudo ", the shellWord of the program path and " -s\n". At -O3, GCC 12 inlines those concatenations and wrongly reports that copies may overlap. The code is correct. The warning is a compiler false positive. It is noise, though, and it breaks warning-clean or -Werror builds. The same pattern appears in describeFilesystemError, where it gets the same treatment.

The simplest fix that needs no pragmas or flag changes is to start with "\n" and append each piece with +=. Suppressing the warning with a pragma would hide real problems and tie the code to one compiler. The compared string must stay byte-for-byte identical, and the EXPECT_EQ against rest is otherwise unchanged. The earlier branch that expects only "\n" stays as is. A short comment should say why the test uses appending, so nobody reverts it.